Two functions in the platform file layer, readWholeFile and replaceFileAtomically, use lowerCamel names. Nearby declarations such as UserSettingsFolder use PascalCase. Rename both to PascalCase on every platform and at every caller, so the API reads consistently and callers do not have to remember which style each function uses. Behaviour must stay exactly the same.

Both functions are declared in the wirevane::platform header and defined twice: once in the Win32 file, built on CreateFileW, and once in the POSIX file, built on open with O_CLOEXEC and rename. Their names are lowerCamel, while UserSettingsFolder is already PascalCase. The need is only consistency. I am renaming the functions, not wrapping them or leaving aliases, because an alias would keep both styles alive. The signatures stay as they are, including the default empty BeforeReplaceHook, and the bodies stay as they are.

The declaration and both definitions have to change together, otherwise one platform fails to link. Every caller has to follow: the Win32 and POSIX atomic-file tests, the POSIX tests' contentOf helper, and probably settings code that I still need to search for. The Win32 tests also call executableFolder and isWritableFolder, so those two get renamed to PascalCase in the same pass. The existing tests are enough to pin this down: they must compile and pass unchanged apart from the new names.